The calculated results never reach the main form. The insulin and infusion read-outs and their group boxes, the preoperative insulin group and the result pages, are only put together in the tests, on a scratch widget. A user of the form sees none of them. The profile grid of "Динамика глюкозы" also shows only time and glucose, not each reading's calculated insulin dose. The form should show the preoperative insulin group in the bottom band of the glucose tab. The infusion and insulin pages belong in the top band of "Кетоацидоз". The profile grid should get a third column, "Доза инсулина (ЕД)". Without these the calculations are invisible to the people who need them.

Today `buildPreoperativeGroup` and `buildResultPages` from readouts.h exist, but nothing on the form calls them. The calc-fields test works around that. Its `Fixture` keeps a bare `QWidget host` next to the `TForm1`, builds both groups onto it with `form->DataSource2`, and looks up the `LMDDBLEDLabel` read-outs, the group boxes and `PageControl3` on that host. The tests only prove the builders work in isolation. The real form has `Panel12` and `Panel13` sitting there without the read-outs. The readings' dose is read straight from the field through `ADOTable3ins->textOf`, because `cxGrid2` only has the time and glucose columns.

The fix belongs in the form. I'll have the constructor place the read-outs, after `buildKetoacidosisTab` so that both panels exist. The preoperative group goes in a vertical layout in `Panel12`. The result pages go on the right half of `Panel13`, behind a stretch, so the left half stays free for the input group. I'll keep the returned widgets as `GroupBox4` and `PageControl3` members so other code can reach them. I'll do this in a small builder of its own rather than folding it into `buildGlucoseTab` and `buildKetoacidosisTab`. That way everything to do with the read-outs lives in one place beside readouts.h, and the tab builders stay about input. For the dose I add an `ins` column to `cxGrid2` with its caption and a width of 56. The register test's expectations for that grid must grow to three captions, widths and editors.

With the read-outs on the form, the test fixture no longer needs its own host. Every lookup becomes `form->findChild`, and the include of readouts.h goes away while the dbgrid header comes in. The grouping test's check still holds: the four boxes must have `GroupBox4` as parent and stand left to right once the layout is activated. The read-out captions test should now find each label on the form and confirm it is bound to `DataSource2`. That is stronger than before, because it proves the real wiring.

`doseTexts` should read what the user sees. I'll take column 2 of `cxGrid2->model()` for each row of `ADOTable3`, instead of formatting the field myself. The check made while a reading is still being edited then goes through the grid as well. It should show "10" before the post as well as after. That pins down that the grid follows the calculated field live, not only after the row is stored.

The weight case matters most. Up to now the test edited `ADOTable1m`, posted, and then reopened `ADOTable2` by hand, which no user ever does. I want it to express the real flow. While the patient is only being edited, `led(1)` still reads "42". Once `ADOTable1` is posted it reads "48", and `led(13)` shows "80". That relies on storing the patient causing the results to be read again. The after-post handler for `ADOTable1` probably already does this, but it still needs a look. If it doesn't, the test will fail, and that failure is the point of the test.

Edge cases: a fixture with no patients must still build the form with all read-outs and their captions, because the caption and grouping tests use an empty list. No dialogs may appear along the way, and the test keeps asserting that `dialogs.shown` is empty.